The play engine is gaining a second kind of source: playback from the DVB-over-IP input. A network play should take the analyzer's decoder setting changes (restamping, error insertion) the same way a file play does. The change is made on the loop's thread, between blocks, and it is refused once the run is over so the caller makes it itself. Today only the file pass loop knows how to accept such changes, and the engine routes them to the file alone. A network play would lose them or race with its decoder.

In FilePassLoop, changeDecoder takes m_changesMutex and refuses when m_takesChanges is false. Otherwise it queues a std::function. open() clears the queue and sets m_takesChanges when there is a decoder. applyDecoderChanges swaps the queue out under the lock and stops taking changes when closing. It then calls each change with m_current - m_begin as the bytes from the range start. The run loop calls it on each pass, after any pending restart, and once more after m_running goes false. That is all private to this class, so a network source would have to copy it. I want the queue as its own small type, DecoderChangeQueue, with open, push, and apply(decoder, position, closing). Both sources can hold one. The DecoderChange alias moves onto PlaySource, and changeDecoder becomes a virtual that FilePassLoop overrides. CPlayEngine then calls m_source->changeDecoder instead of m_file's.

Behaviour has to stay the same. Nothing is taken before open or without a decoder, and changes taken before open are dropped. The final apply with closing still runs the last handed-over changes before the queue shuts. The null-decoder check moves into apply. The header no longer needs <mutex> or <functional>. Tests should check that push returns false before open and after the closing apply. They should also check that queued changes get the position passed to apply, and that FilePassLoop's existing change tests still pass.